Several model loaders each carry a private copy of the same helper. The helper checks whether a path exists without following symlinks, and the copies are used to decide which bundles, metadata and variant files are in a model folder. One copy sits in the shared Nemotron multilingual loader and another in the Nemotron streaming manager. If these copies drift apart, loaders could disagree about whether a folder is complete. I want one shared presence check that every loader uses, so all of them treat a dangling symlink or an unreadable entry the same way. Loading behaviour must not change.

In this file an anonymous-namespace isPresent calls fs::symlink_status with an error_code and passes the result to fs::exists. So a symlink counts as present even when its target is missing. If the status call fails, the result reads as absent and nothing is thrown. Several places depend on it. optionalBundle checks for a compiled .mlmodelc first and an .mlpackage second. missingVariantFiles walks metadata.json, tokenizer.json and the two coremldata.bin paths. The preload path throws processingFailed when metadata.json is absent. The streaming Nemotron manager holds the same four-line function, word for word, for its metadata and decoder_joint checks.

The root problem is duplication, not a bug in either copy. The shared header PathPresence.hpp is where the single version belongs. I call it isPresentAt so it doesn't clash with any local isPresent still left in other files during the move. I considered switching to plain fs::exists(path, ec) and rejected it. That follows symlinks and would change the answer for dangling links. Then a bundle that used to count as present would be skipped, or a missing-file list would grow. The shared function has to keep the symlink_status semantics exactly, so I need to check that the body in PathPresence does that.

Here the change is mechanical: include the header, delete the local helper, rename the four call sites. The streaming manager gets the same treatment alongside its loader rework. There are probably other private copies of this helper in the project, and I still need to check for them. The unified models' prepareFolder used fs::exists on the encoder file with following semantics. It is going away in favour of loadModelBundles, so there is nothing to keep consistent there.

A test for the shared function should cover four cases: a regular file and a directory report present, a missing path reports absent, and a dangling symlink reports present. For this file, tests should confirm three things. missingVariantFiles lists exactly the absent entries. A folder with only an .mlpackage still goes to compileAndLoad. A missing metadata.json still produces the "metadata.json not found at" error.